The shell layer includes the command dispatcher and the pty window hook just to get the invoke and window-event types. It also has to answer unknown command names itself. It should depend only on the core pieces, and every invoke should be answered by the command handler.

Right now `ShellHandlers::command` returns a bool, and false means "not a command". That leaves the shell to send the unknown-command answer, while `dispatch_command` answers everything else. `Invoke` lives in `lib/dispatch.hpp` and `WindowEvent` in `pty/window_hook.hpp`, so the shell header pulls in the command table and the pty code. I'll move `Invoke` into a core header next to the event sink and the reply, so the shell and the dispatcher share it without a cycle. `WindowEvent` will be declared in the shell header with only `Destroyed`, since that is the only event the app acts on. `handle_window_event` goes away: the app's handler closes the terminal and calls `stop_pty_session` on Destroyed and returns for anything else. `page_lost` reuses that stop as well.

`command` becomes void and `dispatch_command` answers unknown names with `unknown_command_text`. The shell's own fallback must then be deleted, and I still need to check its source, or an unknown name could get two answers. Wherever the shell raised `WindowEvent::Other`, that case needs dropping too. The restart commands should take a stop callback rather than the whole state. The window-hook test turns into a direct test of `stop_pty_session`. A dispatch test should pin down that an unknown name gets exactly one error answer with the expected text, NUL bytes included.